Captures can be written only as H.264 video in MP4, Matroska or MOV. Users want to record the show as WebM, using VP9 with Opus sound, and as animated GIF, which has no sound and must be kept small. A GIF should be half the screen's size at scale 1, so the doubled 320x200 frame comes back pixel for pixel. When the installed ffmpeg lacks the muxer, encoder or filter a format needs, the capture should refuse up front and say what is missing. It should not fail halfway through. The progress line should also show frames written against the total.

Today a VideoFormat carries an extension, a muxer name, a display name and a magic mark. FfmpegJob takes only the muxer string, and the argument builder assumes libx264 and aac every time. That assumption is why a new container can't be added by a table entry alone. The codec, the encoders, whether the format has sound, whether it carries chapters, and which filters it relies on all have to travel with the format. So I give VideoFormat a VideoCodec, VideoEncoder and AudioEncoder names, with a null AudioEncoder meaning silent. It also gets a blank-separated list of required Filters plus flags for Chapters and Matroska StereoMode. The extension, the quality range and the rate move into a CaptureFormatTraits so the settings side can share them. FfmpegJob then holds a pointer to the format instead of the muxer string, along with the stereo mode and a pass.

GIF is the awkward one. A good GIF needs a palette, and I'd rather not buffer the clip. So ffmpeg runs twice. The first pass produces a palette of 16x16 RGBA pixels, 1024 bytes, on its standard output. The second pass reads that palette back on a new descriptor, kPalettePipeFd 6, next to the existing 3, 4 and 5, and encodes the pictures. FfmpegPass names Whole, Palette and Pictures, so one argument builder covers all three. I could have asked ffmpeg for a single-pass palettegen/paletteuse graph. But that makes ffmpeg hold every frame itself, and it hides the palette from us. The session will need its own pass counter and a copy of the palette. Per-pass frame counts also make the known total matter more, which is why FormatProgress now takes frames and total rather than a bare fraction. A total of 0 leaves the count out.

For GIF frames I skip the YUV path. PictureToRgb24 writes 8-bit RGB at GifWidth by GifHeight, which is half the screen times the scale. At scale 1 each output pixel is the 2x2 mean rounded half up, so each doubled source pixel maps back exactly. From scale 2 up it is nearest neighbour, with output pixel x taken from source pixel 2x/scale. The width parameter keeps the side-by-side stereo picture working.

Checking ffmpeg up front matters because a missing libvpx-vp9 or palettegen otherwise shows up only when the child dies. MissingFromFfmpeg asks -muxers, -encoders and -filters, each under a timeout, and returns a phrase such as "it has no libvpx-vp9 encoder (VP9 video)". It returns an empty string when nothing is missing. Reading those listings needs the whole message file, not just its tail, so I'm adding ReadMessageFile with a byte limit.

Other pieces change with this. The session should skip the soundtrack message for a silent format and only pass chapters when the format takes them. The test helpers that fake ffmpeg now have to answer the capability queries. The argument tests should build jobs from CaptureFormatFor and expect libvpx-vp9 with libopus for .webm. That case should expect no faststart and keep the CRF as given.

The tests should pin down several things. PictureToRgb24 at scale 1 must return a doubled frame's original pixels and round half up. At scale 2 and above it must replicate pixels correctly. The palette pass must write to stdout and the pictures pass must read pipe 6. GIF jobs must carry no audio input or -c:a. MissingFromFfmpeg must name the absent piece and return empty when everything is listed. The progress line must show "630/1800", and drop the count when the total is 0.